Automated UI tests and tools cannot reliably reach the controls of the attachments dialog. Today they rely on public member pointers, which exposes internals. The controls should be discoverable by stable names instead, so that tests can drive the dialog without the class's fields being public.

Right now the frmAttachments constructor creates lstAttachments, cmdRemove and cmdClose with no object names, and the header declares them as public members. That is probably the only way anything outside the class gets at them. I want to make those pointers private and give each widget an object name matching its member name. A test can then locate a widget by name and type through QObject lookup. The same naming is being applied to the configuration dialog, the main form's attachments controls and the menu actions, so all of these follow one convention.

The other route would be accessor methods for each control. That keeps growing the public surface for the sake of tests, and it does not help tools that inspect the widget tree. Names cost one line per widget and do not change layout or signal wiring. Before the fields go private, I still need to check every outside use of lstAttachments, cmdRemove and cmdClose. A test should find each of the three by name and by the expected type, then click Remove with items selected and confirm that the list shrinks.